When Edit Clipboard As starts while a clipboard change is still waiting in the Qt event queue, the editor opens with stale text. It should first handle the pending change, so that both the editor and the clipboard view show what the clipboard holds now.

Right now the Qt main window hands its message pump only to the zip writer through form_->Zip1().SetMessagePump. That pump calls QCoreApplication::processEvents with user input excluded. The clipboard commands get an empty callable in their TClipboardContext, in the slot the form fills with {}. So Edit Clipboard As reads the clipboard without first dispatching queued events. A change notification that is still queued is handled only after the editor has already opened with the old text. The fix is to give the form one pump and let it pass that pump to both places. The form keeps it in message_pump_ and also forwards it to zip_. The clipboard context's callable wraps message_pump_ in a null check, because the context is built in the constructor, before any pump is set, and headless use may never set one.

The window only needs its single call moved to form_->SetMessagePump. Excluding user input still matters, so that a click can't start another command in the middle of the read. The test pins this down: it queues a PutText("after") with Qt::QueuedConnection and then runs EditClipboardMiClick. It checks that the editor's lines and the view's shown text are both "after".